When the app is set to open a document at start-up and that book can't be opened (for example, its data/book.xml is missing), the explanation never reaches the user. The reason briefly appears in the browser pane, but the pane is blank once the window shows. The reason should stay in the pane, just as it does when the same book is opened from the menu, so users know what went wrong.

ShowFailurePage builds a heading, the file name and an optional cause, then passes them to ShowHtmlMessage. That works from the menu. At start-up, though, InitControlState apparently runs again when the window is first shown. It calls ShowHtmlMessage("") whenever BookInfo.Opened is false, and a book that failed to open is still not Opened, so the failure page is wiped. Testing BookInfo alone can't tell "nothing loaded yet" apart from "a failure is being shown". I could try to reorder the start-up sequence, but that is fragile. Instead I'll track whether a failure page is on view. A private FailureOnView flag is set at the end of ShowFailurePage, after its own ShowHtmlMessage call, and InitControlState skips the blanking while the flag is set.

Anything else that replaces the pane has to clear the flag, or a stale flag would stop a later legitimate blank. So ShowHtmlMessage resets it first, and ShowBookPart resets it before loading a real page. ShowContentsFailure probably goes through ShowFailurePage; I should check. The test writes an ini with OnStartAction=1 and OnStartDoc pointing at a fixture book whose data/book.xml has been deleted, then runs the start-up sequence on a hidden window. It waits for the window to be exposed, then expects "Не найден файл книги." and the data/book.xml path in the body. Afterwards it restores the default settings.